A blind player using a screen reader hears nothing after pressing Ok on the opening panel, after a refill, or after a pull. The credit label and the cards do get new text, but screen readers only speak a label's new text while that label has the focus, and the focus sits on the lever. The player should hear the starting credit, the credit after a refill, and after each draw the four cards followed by the resulting credit, win or not, without having to move the focus.

Today the credit label and the surface change their text, and textChanged fires name and text change events for them. Screen readers still stay quiet, because they only present a label's changes while it holds the focus. Moving the focus onto the credit label after every draw would make the lever's key stop working between pulls, so that is out. What readers do speak wherever the focus is, is a widget with the Notification role as it shows. So I'll add a small invisible widget, a11y::Announcer, that takes no mouse and no focus and draws nothing. Its accessible name is whatever it last said, and say() fires NameChanged and then ObjectShow. It goes through the existing factory, which I rename to textFactory and extend to recognise the new class name. The form creates it lazily. BtnOkClick and a refill in BtnRejouerClick announce "Crédit : " plus the label's text, and Draw announces the card names joined by commas, then the credit. Draw skips this when closing_ is set.

A refill only happens when the credit reads kNoCredit, so the announcement sits inside that branch. The test should check the role, that the name matches each message, and the exact strings after Ok, after a win, after going broke and after a refill. It should also check that the count stays at three, so a pull itself adds no message of its own.